Every sync copies the pose of every body into its object each frame, even when the body is asleep or static and cannot have moved since the last sync. That work should be skipped for resting bodies. An object must still take its body's pose on its first sync, and must follow a body that is moved while it sleeps.

Today `cObject::syncFromBody` returns early only when there is no body. Otherwise it reads `body->GetPosition()` into x and y and goes on to the texture, every call, for every object. Bodies that are asleep, and static ones, hold the same pose between syncs, so most of that copying is wasted. I can skip any body for which `IsAwake()` is false. Skipping on sleep alone fails in two cases. A body that is already asleep, or static, when it is attached would never be copied at all. A body the game moves while it sleeps would leave its object behind. For the first case I keep a per-object flag that says the object has synced once. `setBody` clears it, so each newly attached body gets one copy.

For the second case I rely on the move waking the body. `physics::setTransform` probably does that, but it still needs a look. The test should pin this down. It attaches a body and syncs. It puts the body to sleep and syncs again. Then it moves the body with `physics::setTransform` to (7, 3), syncs, and expects the object to report those coordinates to within four units in the last place. The test detaches the body at the end, as the test before it does.